The demo's conversation texts come from the dictionary file, and they are drawn with two fonts: an upright one for the customer's and the player's lines, and an italic one for the narration. Nothing checks today that those fonts actually have a glyph for every character the texts use. So a line with an accented letter, a curly quote or a special dash could show up as a blank box in the game without anyone noticing. I want the demo script tests to fail whenever either font cannot draw a character that appears in any dictionary row, and to name the font, the missing code point and the text.

The demo script tests already load the scrambled dictionary and check how the talk is structured: greetings, questions, reply order, wishes that are fulfilled. The header comment lists those promises. None of them looks at rendering, and the fonts the talk uses, TIMES.TTF and TIMESI.TTF, are never opened. I'll add one more promise to the header comment and a test that loads both fonts and asks each one about every character of every row's Value attribute.

I'll use FreeType directly with FT_Get_Char_Index. That answers exactly the question "does this face map this code point?" without going through the game's text renderer. The renderer might fall back, substitute, or need a window and GL context, and I don't want any of that in a unit test. To find the font files I'll use DemoDataFolder from GGameData, and I assert it is not empty so a missing install fails loudly instead of passing. The dictionary is loaded the same way as in the other tests, with ScramblerKeys::kDictionary, and I walk it through ForEachChildElement over Dictionary/Row. I'm assuming GString::At returns a code point rather than a byte, which probably holds given how the rest of the tests index text, but it still needs a look. If it returns bytes, multibyte characters would be checked wrongly.

For edge cases: I use EXPECT rather than ASSERT per character, so one run reports every missing glyph, and the message prints the font, the hex code point and the text. I also count the rows and expect more than 100, so a wrong path or an empty parse can't pass with nothing checked. Every face and the library are released. The test target also has to link FreeType, so the build file probably needs that dependency added.